The network correction that embeds or de-embeds a measured two-port from a Touchstone file has no check against an independent calculation. The file tests confirm renormalisation with hand-built cases, but nothing confirms the full chain against textbook impedance and chain-matrix algebra. That chain is: a file at 75 ohms, interpolation between its points, holding at the ends, port inversion, and removing or adding at port 1 or 2, on rows in any order. I want a test that compares every combination with such a model to near machine precision. Machines without Python and numpy should skip it, not fail.

Today the data-network path in CNetworkCorrection reads a Touchstone file through CDataNetwork::LoadFromFile, renormalises it to 50 ohms, and applies it to each data row by frequency. The existing test DataFilesOfOtherReferencesAreRenormalised exercises file parsing and rejects malformed files, but its expectations are built by hand around the same ideas the code uses. An error shared by both would pass. I want a second, independent derivation of the numbers, from Z matrices and ABCD matrices rather than whatever form the C++ uses internally.

The code suggests another route: compute the expected S-parameters once and paste them into the test as literals. I would rather keep the model itself in the test as a short numpy script. It runs through popen, writes the 75 ohm file to argv[1], and prints one line per row and case. The script then reads as the specification: renormalise each file row through Z = 75(I+S)(I−S)⁻¹, interpolate the 50 ohm matrices linearly in re/im, hold the end rows outside the band, swap ports for inversion, and multiply chain matrices. Removing a network uses the inverse ABCD and adding uses it directly. At port 1 the network goes on the left of the device, at port 2 on the right. Pasted numbers would hide all of that.

The model must agree with the code on order. The script renormalises first and interpolates afterwards, and the C++ probably does the same, since LoadFromFile renormalises on load. I should confirm that before trusting the tolerance. Units need care too. The file is written in GHz with a "# GHz S RI R 75" header, while rows go to the correction in MHz. So the script prints f/1e6 and the test builds its row with Rows at that value.

The row frequencies deliberately cover the edges: 0.7 GHz sits below the file, 3.1 GHz above it, and 1.0 GHz and 2.5 GHz land exactly on file points. 1.2 GHz appears twice, and the rows come in no particular order, so no lookup can lean on monotonic input. The random generator uses a fixed seed. I add 0.6 to S21 and 0.5−0.2j to S12 so the transmission terms stay well away from zero and the chain-matrix divisions by s21 are well conditioned. Each of the 8 combinations of port, type and inversion runs over all 8 rows, so the test expects exactly 64 parsed lines. It keeps the worst MaxDiff against the model's result and requires it below 1e-12.

The harness is defensive. It probes "python3" and then "/usr/bin/python3" with "import numpy" under a 20 second timeout, and calls GTEST_SKIP if neither works. The model run gets a 60 second timeout, with stderr merged so that a non-zero pclose status prints the Python traceback. It writes the script and the data file under SARVENA_TEST_ROOT/numpy. Each row gets a fresh CNetworkCorrection with SetPort, SetCorrectionType, SetInversion, SetNetworkType(0) cast to CDataNetwork, the file loaded, then CompleteCalibration and SetEnabled before DoProcessData on both ports.

In this file I need to include cstdio for popen, fread and pclose, and cstdlib for std::system. I should also check that fstream and sstream are already reachable, since the test uses ofstream and istringstream. The test should pin down three things: all 64 lines parse, none fails to read, and the whole set of combinations matches the model to 1e-12. Any slip in reference conversion, end holding, port order or the direction of removal then fails visibly, and the first 2000 characters of the output go to the message on a count mismatch.